Some lines in the publisher code and its tests run past the project's line-length limit. They are long returns, long call arguments and a chained ternary. This is probably a formatter's column limit, so the formatter keeps flagging these files. The code should be reflowed so it passes the style check. Behaviour must not change.

In this file, two spots are too long. The first is the `endsWith` lambda inside `isLibrary`, which puts the size check and the `compare` call on one line. The second is the fallback return in `packageOf`, which picks `rootPackageOf(relativePath)` or `kStudioPackage` depending on whether the path has a '/'. I break each at its natural seam. The expression continues after the `&&` on the next line, aligned under `low`. The ternary's `:` branch is aligned under its `?` branch. The conditions and operands stay the same, so packaging results cannot move.

In the tests I make matching edits. I wrap the long `unzReadCurrentFile` and `readResourceBlock` calls. I realign the nested ternary that picks a file name per package. I tighten a trailing comment's spacing. I move the `publisher.h` include to the top as the file's own header. No new test is needed. The existing `ComponentTable` and `PublisherTest` cases, such as `packageOf("Qt/plugin.dll")` mapping to `kStudioPackage`, should still pass unchanged.